When the user's configuration file cannot be created, the screen locker runs quietly on built-in values, and faces can still unlock with them. Instead, the reference copy's settings should be used. If even those cannot be read, faces should decide nothing and the password alone should open the lock. Either way, the failure should be logged once, naming the file and the system's reason. The user's copy should be private from the start and never replace whatever already lies at its name.

Today bootstrapConfiguration copies the reference file with CopyFileA, overwrite allowed, when Configuration::readFile accepts it. Only afterwards does it chmod the copy to 0600. If the reference cannot be read, it logs "the defaults are used" and goes on. OnInit then loads the user file only if it exists, so a failed copy leaves config on built-in values that faceCheck treats as fit for deciding. The copy's outcome is never reported back.

I am moving the creation into the core as createConfigurationFile, which returns false with a reason. It leaves alone anything at the name, such as a folder, FIFO or link, using lstat. It refuses a reference that readFile rejects or that will not load, and it writes through Configuration::writeFile. I expect that to create the file private, but that still needs a check. bootstrapConfiguration hands the reason back to OnInit, which calls takeReferenceSettings and reapplies any salvaged camera. takeReferenceSettings loads the reference into a scratch record first, because a failed load leaves values half set. When that load fails, it clears facesDecide, and both faceCheck and faceFilesCheck then answer NoSettings before looking at the camera. Tests should cover three cases: a folder at the config path survives untouched; an unreadable reference yields NoSettings; a readable one is used when the copy fails.